When a run is pressed at a given frame, the motion for that very frame should already follow the pressed law. Today the press probably only takes effect a frame late, so simulated runs drift by one frame from play.

`SimulateRunFrames` takes a state, the random source, the frame at which the press happens, a frame count and an optional sink for the periods it computes. The existing edge-case test calls `step` directly on stage 15 with `PointX` 6000, `AccelX` 7000, `ParamA` 2, and shows that the mode changes the period it returns. My reading is that the frame loop probably applies the press after moving the frame in which it lands. That would make frame k still move as unpressed. I want the press state settled before the frame's step, not after. Callers should not offset `pressAt` by one to make up for it, because that would leave the off-by-one hidden in every caller. I still need to check the other callers of the simulator for any that rely on the late timing.

The test should pin this down with a single frame on stage 15 and `VelX` 10, mirroring the direct `step` case. With `pressAt` 1, that first frame moves as pressed and its period should be 400. With `pressAt` 2, frame 1 is still unpressed and its period should be 40. That covers the boundary on both sides: a press on the first frame, and a press just after it.